The file-holding helper keeps its release logic, including the delayed release on a background thread, the destructor cleanup and the once-only close, inside the Windows-specific source. Other platforms should share that same behaviour rather than each re-implementing it, with only the actual closing of the file varying per system.

Right now the Windows source defines the destructor, LiberaApos and Libera. The destructor joins vLiberador if it is joinable, then calls Libera. LiberaApos starts a thread that sleeps pMs milliseconds and then calls Libera. Libera takes vTrava, closes vArquivo with CloseHandle if it is not -1, and resets it to -1. Only the CloseHandle call depends on the system; the thread, the mutex and the -1 sentinel do not. So I am keeping a single per-platform primitive here, a static Fecha(qintptr), declared in the header as closing what Abre opened. The chrono include is no longer needed in this file.

The shared parts then need a home in a common source, probably a new one, which must be added to the build. There, Libera still has to lock vTrava, check for -1, call Fecha and reset vArquivo. Every other platform source also needs its own Fecha, and I need to check that none of them still defines the moved functions, or the link will fail. A test should confirm that LiberaApos followed by destruction closes the file exactly once, and that calling Libera twice is harmless.